When the local clock is set back past the last pending-snipe refresh, the next refresh is held off until the clock catches up. A snipe whose auction enters the hour during that gap is missing from the list and never bids. A clock set back should trigger a refresh at once.

Right now cSnipeCheck::check() asks for REFRESHSNIPES only when mMain::MinuteBoundaries between mMain::LastRefresh() and lw::Clock's now is greater than RefreshMinutes. If the local clock jumps backwards, that count goes negative. A negative count never passes the check, so no refresh happens until the clock has run forward past the old refresh time plus the interval. Setting the clock back an hour therefore holds refreshes off for about that long. Any snipe entering the hour in that window is not in the pending list when its moment comes.

The simplest fix is to treat a negative count as a reason to refresh too, in the same condition. I don't try to work out the size of the jump. A backwards clock means the last refresh time can't be trusted, and a refresh resets it. I read the count into a local once and test it both ways.

The rule test needs a case where the last refresh is later than now, which should ask for a refresh. A clock-jump test should set the clock back with the time measurement unavailable, then check that a snipe about 80 minutes out still bids once, close to 30 seconds before its end.